The end-to-end tests for the games launched from the main menu (Brikett, Snake, Sudoku, Block, Solitaire and others) each repeat the same steps. They start startlap, wait for the main menu window, click a button, wait for startlap to exit and for the game window to open. At the end they press alt+x, then check that the game stopped and that the menu is back. Each also has its own hand-rolled polling loop for screenshots. When one of these steps fails, the test only reports a bare false or an empty string, with no hint of which step broke. The shared flow should live in one place and report which step failed.

Today the Brikett test drives everything itself. It calls desk.launch for startlap and checks the pid is nonzero, then waitWindow on the "Korimbo - Főmenü" title. It clicks the menu button at row 1, column 1 and expects waitExit on startlap. It then waits for the "Korimbo - Fallabda" window. After ctrl+n it loops with a QElapsedTimer, sleeping 100 ms between grabs, until bricksShown is true, the grab is null, or 5000 ms pass. At the end it sends alt+x and checks waitNotRunning("brikett"), the menu window, and running("startlap"). Snake, Sudoku, Block and Solitaire repeat the same shape, each with its own row and column, timeout and predicate. A failure in any step shows up only as a generic assertion, so it is hard to tell whether startlap never showed, never exited, or the game window never appeared.

I am moving the whole launch-and-click sequence into E2eDesktop as openFromMainMenu(row, column, title). It returns the game window id, or an empty string with the reason kept for desk.failure(). The return trip becomes leaveToMainMenu(window, program), which returns a bool and records which check failed. The polling loop becomes grabUntil(window, predicate, timeoutMs). The predicate is written positively: Sudoku's "started == empty" turns into "shot != empty", and Snake's "< 2" turns into ">= 2". The kMainMenu constant and the QElapsedTimer include can then go from each test. Brikett still needs QThread, probably for its later mouse steps, so I keep that include here. An alternative would be a test fixture base class. But the tests already share the desk object, and helpers on it are simpler and keep each test readable.

I need to check a few behaviours carefully. grabUntil should keep the old rule of stopping early when a grab comes back null, and it should return the last image so the assertions after it stay meaningful. The old code used EXPECT on waitExit(startlap) and did not abort there. The new helper folds that into one ASSERT on the returned title, which is slightly stricter. That seems right, since a startlap that lingers means the flow is broken.

The tests themselves keep pinning the same outcomes: bricks appear after ctrl+n, and leaving brings back a running startlap with its menu window. The message streamed from desk.failure() is what makes a failing run readable.